Controls that want to look transparent have no shared way to draw their parent's background beneath them. Each would have to repeat the same fiddly steps of offsetting the device context and asking the parent to paint. Both HDC and canvas callers need this, and it must not recurse forever.

Today the graphics helpers in this header only paint gradients and gradient bands. A control that wants to show through to its parent has nothing to call. Transparency works by letting the parent paint into the control's DC. To do that I shift the viewport origin by the control's Left and Top, clip to the parent's client area, and send WM_ERASEBKGND and WM_PAINT through Perform. I'll wrap this in SaveDC and RestoreDC, and also restore when an exception is thrown. A null control is a caller error and should throw. No parent simply means there is nothing to paint. A null DC should throw as well, and the canvas overload checks its canvas with RequireCanvas.

The tricky case is a windowless control that the parent's WM_PAINT paints again. That would re-enter here without end, so I keep a thread_local list of controls being painted and return early when one is already on it. Parents that are neither a TCustomControl nor a TCustomForm probably don't repaint themselves fully. With invalidateParent set, I invalidate those parents, but not at design time. The header needs the Controls include for TControl. Tests should cover the origin offset, re-entry, exception cleanup and the invalidation rules.